The test for cut input files is too strict. It fails when a cut file raises more than one warning, though a cut can lose the pixels and several metadata blocks at once. It also fails for a Targa seed cut before its optional footer. That cut still converts without error but reads differently. Both cases should pass, and the test should still catch a silent, wrong conversion.

Today the `CutFilesFailOrWarnAndAreKept` test has two checks. When a cut converts with no error lines, it requires the output to equal the whole file's output. Otherwise it requires exactly one error line, starting with "Warning: ". Both checks are now wrong for some inputs. A cut can reach into more than one metadata block as well as the pixel data, and each lost part gives its own warning. So I loop over all lines instead. Each must start with "Warning: ". No two may be equal, so a repeated warning still shows up as a bug rather than being hidden by a loose count.

The Targa case is different. A Targa file's optional footer says how to read its alpha. A cut that drops it leaves a complete older Targa file. It converts silently, yet reads the alpha differently, and no reader can detect that. I skip the equality check only for the seed named "tga-ext-premultiplied" and keep it for every other seed. I keep the `InputKept` check and the zero-status check as they are.